When a connection's host name is longer than the driver's fixed target buffer, ConnOpen silently cuts it off. The driver then tries to connect to the wrong, shortened host. The full host should reach the driver unchanged. The port should still be appended only when it is valid and the combined length stays within the existing limit.

Today ConnOpen builds the connect target by printing cn_dbhost into a 256-byte stack array with snprintf. A longer host is quietly truncated, and the truncated string goes into params.target. The port suffix is added only when the port parses to 1–65535 and strlen(host) plus strlen(cn_port) is at most 254. With a long host that check already fails, so the port is dropped too. The cause is the fixed buffer itself. I could enlarge the array, but that only moves the limit, so I'll build the target as a std::string. I'll append ":" and the port under the same range check and the same 254 bound, now measured with target.size(). params.target then takes target.c_str(). The string is local to ConnOpen, so I still need to confirm that params, or anything it points to, is not kept after the driver's connect call returns.

For testing, the fake backend should copy p->target (and p->dbpath while I'm there) into std::strings such as lastTarget, because the raw pointers dangle afterwards. The tests should check three cases. A host over 255 characters arrives intact. A normal host with a valid port becomes "host:port". An out-of-range or empty port leaves the bare host.